The messages that the set-up gives about the input boxes are fixed English sentences built by hand, so they cannot be translated and a view cannot tell which box a line blames. Text such as "1e400" is called "not a number" even though it is a number, just one too large. A temperature out of range gets a generic sentence. I want each problem reported per box, in a form that can be translated. The report should name the box at fault and say plainly whether the value is empty, only spaces, not a number, too large, too far below zero, or outside the drawing.

Today each InputBox carries two English C strings, `what` and `expects`. NotANumberLine and OutOfRangeLine glue these to the quoted text the user typed and to fixed phrases, and return one std::string. RunGuardedSetup joins the not-a-number lines with "\n" and passes the result to Form::showMessage as plain text. Quoted() cuts the typed text at 40 bytes on a UTF-8 boundary and wraps it in quote marks. Once the sentence is built, no translation layer can take it apart again, and the view has no way to know which box to point to.

I want each line to be data rather than prose. The Form side now has a MessageLine: a template, a list of arguments (each marked as needing translation or not), and a box name. It also has a showMessage overload that takes a vector of lines and still fills `feedback.message` through FormatLines. I will give InputBox a `boxName` such as "Text1", and switch `what` and `expects` to string_views pointing at msg:: constants, so both get translated. A single BoxLine helper builds every line the same way: the box label as a translated argument, then the typed text if the template quotes it, then the translated `expects` hint. With this, the not-a-number, too-large and out-of-drawing cases differ only in their template. Quote marks belong to the template, because quoting conventions differ between languages. So Quoted becomes Shown, which keeps the UTF-8-safe cut and the ellipsis but drops the quotes. I could keep the string building and translate whole sentences afterwards, but every combination of box and problem would then be its own string, which is the thing I want to avoid.

The "1e400" case comes from ParseNumber refusing any value that is not finite. The number module now offers TooLargeSign. It returns the sign of such a value, and 0 both for a number that fits and for text that is no number at all. NotANumberLine checks for blank text first, then for a value too large, and only then falls back to kNotANumber. For the temperature box, OutOfRangeLine no longer cites a fixed -32768 to 32767 range. It parses the typed text and picks kTooFarBelowZero or kTooLarge by sign. Dereferencing ParseNumber there is fine only because RunGuardedSetup has already made sure every box in `f` parses before the body runs. The OverflowError path uses `f`, not the trial, so that assumption holds. Other boxes keep the out-of-drawing template.

There are some edge cases. An empty box and a box holding only spaces get their own templates and must not quote any text. A value that overflows negatively must read as too far below zero, not too large. Several boxes at fault at once must still give one message with one line per box, in the order of kInputBoxes. Text longer than 40 bytes with a multi-byte character at the cut must not be split mid-character.

Beyond this file, the message header needs the msg:: templates and FormatLines. The view's showMessage now takes a box name, probably so it can focus or name that box, and its translation table probably needs the new templates. The NotANumber and overflow catch paths now wrap their single line in a braced vector.

Tests should pin down the following. "1e400" and "-1e400" give the too-large and too-far-below-zero templates, while "abc" gives kNotANumber. Empty and blank boxes produce lines with no typed-text argument. Each line carries the right boxName. An overflowing temperature picks its template by sign. A multi-box failure yields one line per box. The plain `feedback.message` stays consistent with FormatLines of the lines.